When Verbalo quits mid-meeting, what it recognised can still be lost. With the backend down at the quit, the meeting's last sync keeps being retried, and the end may not fit the quit's bound. The lines recognised before the quit, and the end time the user asked for, are not reliably kept for the next start. A second SIGTERM during the quit's wait cuts it short, leaving the outcome unclear. After any such quit, the next start should store every sentence exactly once, with its speaker and the time it was said, plus the quit time as the meeting's end. The kept data should then be cleared.

The live-meeting integration test that covers a quit during the catch-up handles one case. The customer speaks late in a backend outage, the backend comes back, and a single SIGTERM lands while the kept speech is still going out. Afterwards it checks that audio was kept on disk. It checks that the next start's recovery adds the "tomorrow" sentence with the speaker "Others" and a timestamp within 1500 ms of when it was said. It also checks that the keep is gone, using AudioKeep::exists. It says nothing about the sentence heard before the outage. It does not check whether anything appears twice, a second signal, or a quit while the backend is still down.

Those gaps are where lines go missing. At a quit the last sync should now be tried once and not again, since the session tests say "nor any at a quit". What it could not send goes to a per-meeting transcript journal beside the kept audio, along with the end the user asked for. Recovery now reads that journal before the audio and merges both into the stored transcript. So the integration tests must prove two things in wall time, against a real local backend. Nothing is lost, and nothing is added twice, for instance when an earlier recovery stored lines but its reply never came.

I make the existing test data-driven on a `secondSignal` column. In that row, once the pill first shows it is finishing, another SIGTERM is raised, which cuts the wait short. After the loop the test does what the app's main does: it calls endMeetingBeforeExit. If that fails, it is only allowed in the second-signal row, and the test then keeps speech through SpeechKeptAtSessionEnd::keepBeforeQuitting. The real process would end at that point, but the test's cut-short end is still running. So I kill the backend and wait, via a DiagnosticCapture, for "Failed to update meeting on server", which makes that end reach nothing, as if it had died with the process. Then I restart the backend. A signal outside the application's loop leaves later loops quitting at once, so I run one loop that exits immediately, so the next start does not inherit that. I pull the speak-after-silence code into a small helper, customerSaysAfter, because the new test needs it too.

The keep's directory now holds the journal as well as audio. So "the keep goes" has to mean the directory no longer exists, not just that AudioKeep::exists reports no audio. Rather than search for one word, the final check compares the stored transcript against both customer sentences through storedOnceEach. Each must appear exactly once, as "Others", near its time. The first sentence's time is taken just before heardThenOutage starts, with a 300 ms offset.

The new test, aQuitWithTheBackendDownKeepsEverySentenceAndItsEnd, covers the tray's Quit while the backend stays down. The app clock is set to the wall clock at the quit. The test logs how long the end took and requires endMeetingBeforeExit within kMeetingEndAtQuitWait, because a single failed sync must not eat the bound. After a restart and both recovery tasks, it requires both sentences stored once. It also requires the stored end to be within 1000 ms of the quit time, which shows the end asked for came through the journal.

These tests depend on the journal, the once-only last sync at a quit, and recovery merging journal lines in. They also need storedOnceEach and SpeechKeptAtSessionEnd to exist in the test support and app code. All of that probably still needs a look before this test compiles and passes.